When a smart edge is attached to a framed widget such as a group box, the frame still draws its own border inside the area the edge owns. The edge kinds that have no border, or a thin one, then show a stray frame line. While the edge is attached, the widget inside the edge's pixels should show only its background, and detaching should still work.

AttachEdge sets the SED_BORDERS property to the kind. An existing test shows that kinds without a border take over the painting but draw nothing, and that a plain widget then looks as it did before. A framed widget like QGroupBox is different. Its own paint event probably still draws the style's frame, so pixels inside the edge area are not the background colour. For kinds 0 and 9 that means the whole widget, with no edge pixels at all. The fix probably belongs where the edge takes over painting: frame drawing has to be suppressed for widgets that paint their own frame, and it has to come back on DetachEdge. Restyling the palette would not do it, because the style decides how the frame is drawn.

The test should use a QGroupBox of 60 by 40 with an autofilled Window colour of (10, 200, 30). It pairs each kind with its edge width: 0 and 9 have width 0, 2 and 4 have width 1, and 5 and 6 have width 2. Inside that inset, every grabbed pixel must equal the fill colour. Attach and detach must both succeed for every kind. The edge's own pixels are left out of the check, because their look is pinned elsewhere. Other frame-drawing widgets may need the same handling later.